Reading a truncated gzip file through the gzip-backed IStream looks like success today. When the compressed data stops partway through its member, Read hands back a short count with a success result, exactly as it does at a clean end of file. Callers cannot tell a cut-off file from a complete one, so damaged archives load silently as shorter data. A read that ends inside the member should report failure, while a normal end of file stays a plain short read.

Right now Read calls gzread and only sets E_FAIL when it returns a negative count. Any non-negative count is reported as success, with n written to *done. zlib behaves the same way at a real end of stream and at input that runs out mid-member: it returns whatever it could decompress. So the two cases meet in the same branch. The only thing that tells them apart is what gzerror reports afterwards, which is Z_BUF_ERROR (-5) for a stream that ended inside a member. I plan to bind gzerror by name next to the other entry points and keep it in a new member, m_pfnError, initialised to nullptr. When a read comes back short (n below count), I query it and set hr to E_FAIL on that code. The value goes in a named constant, since the zlib headers' macro may not be visible here.

gzerror has to stay optional. If the library lacks it, Read keeps its current behaviour instead of refusing to work, unlike gzread, whose absence gives TYPE_E_CANTLOADLIBRARY. I only ask when the read was short. A full read says nothing about truncation, and checking there could wrongly flag an error state left over from earlier. On the failing path, *done should probably still carry n, so the caller keeps the bytes it did get. The header comment for Read, the list of bound functions and a typedef need updating. Tests should pin three cases. A truncated member gives E_FAIL with the partial count. A complete file read past its end gives a success short read. A full-length read gives success.